Two windows repeat a song page's own API request: the main window and the list window. Each one decides for itself which addresses to repeat, which cookies to send and how to build the Referer. The two copies are near-identical and can drift apart. One shared rule is wanted for both windows: the old API repeated bare, and the current API or its retry host repeated with the page's cookies and Referer.

Today MainWindow::on_load_url_begin checks the address against the old API prefix. It repeats that address bare. Otherwise, if the address matches the songinfo prefix (or the retry prefix, when a retry host is set), it calls current_request, which adds the engine's cookies for the address and a Referer taken from the browser's URL with the fragment and user info stripped. ListWindow repeats the same prefix tests and the same Referer building inline. It also keeps the Referer per row in m_song_pages. I want one free function beside SongRequest that takes the endpoints, the address, a cookie callback and the page URL, and returns an optional request, nullopt when the address is not one of ours. The cookie lookup goes through a callback so the old API path never asks the engine. A separate referer_address helper lets ListWindow still record the page per row, and only when a Referer was set.

MainWindow then drops current_request and its declaration, and moves the request it got out of the optional into start_song_worker. Tests should cover each case. An old-API address gets no cookies, no headers and no cookie call. A songinfo or retry address gets the cookies and a Referer without the fragment or credentials. An empty retry host does not match. An empty or invalid page gives no header, and any other address gives nullopt.